Choosing the Torch back end fails today with "the Torch engine is not part of this build". The Torch engine should really run its networks on the GPU in half precision, with a CPU float32 option for machines without CUDA. Programs that never use Torch should not have to load LibTorch.

Right now the factory's make_torch_engine throws NotImplementedError unconditionally, so no Torch engine can ever be built. I want a public entry point in the infer namespace that builds the engine, and I want to keep LibTorch out of every program that doesn't ask for it. So the engine lives in a plugin, libtavex_torch_engine.so. I locate it beside this library through dladdr on the function's own address, dlopen it on first use, and look up its factory symbol once, behind a mutex. If the plugin is missing or has no factory, that becomes a RuntimeError carrying the cause. Linking LibTorch directly would be simpler, but it would load LibTorch for everyone. The cpu_float32 flag exists because CPU half kernels are missing as well, so the CPU path has to run in float32. The factory keeps the specified placement, CUDA in half precision.

Both the ONNX and Torch engines need to find a network key in the store. I'll add a helper that returns the first key, in store order, that contains kind plus size and "onnx" and is not a companion key. Otherwise a description listed before its network would be taken for the network. Tests should run on the CPU with small hand-built networks. They should check that the identity diff output matches the input exactly, that the conv output for depth matches the computed values, and that flow receives [reference, current]. They should also check that companions listed first are skipped.